The keep-alive on our database connection cannot restart the program when the main thread is stuck. If a statement is blocked on a server that has stopped answering, probes stop running and nothing happens. A probe whose connect succeeds can also hang for ever on its select. A statement that finds the link broken does not tell the user and end the program through the general-services component; without that component it should at least be logged. The program should recover on its own from a lost or frozen server, and destroying the connection should stop the keep-alive cleanly.

Today StartProbe starts a worker thread that runs a single Probe and queues ProbeFinished back to the connection's thread. Everything else happens in ProbeFinished, on the main thread: it joins the worker, clears FProbeRunning, counts consecutive network failures and, at the second one, sets FRestarted and calls Restart. Probes are paced by FConTestTimer, which also lives on the main thread. That is the flaw. When the main thread sits inside a statement against a frozen server, the timer never fires and the queued answer is never handled, so the program hangs instead of restarting. Inside Probe, the connect time-out only limits Open. A server that accepts the connection and then freezes leaves ExecSQLScalar waiting indefinitely, and the worker with it.

I want the worker to own the whole cycle. It will run a loop for as long as ConnSupply and FLinkUp hold, pacing itself with FRetryInterval. SetProbeInterval will copy its value there because the worker cannot read the timer. The worker counts failures, marks the second network failure in a row as ServerLost through FServerLost.exchange so it happens once, and calls AbortLink on this connection so that a blocked statement returns. It still posts the result to ProbeFinished, which keeps the tracing, the refused-login logging and FOnProbe. It then waits up to max(1, FProbeConnectTimeout) seconds for the main thread to restart. If that does not happen, it calls RestartOnce itself.

I considered leaving the counting and the restart on the main thread and only adding a time-out to the probe. That fails in exactly the case that matters, because the main thread is the one that is blocked. Restart may now run on the worker thread. Whatever the restart hook does probably needs checking for that.

For the hanging select, Probe gets a small watchdog thread. If the answer has not arrived within twice max(1, ConnectTimeout) seconds, it aborts the probe connection's link. It is stopped and joined on both the success path and the throwing path, so the reference captures never outlive the stack frame. Declaring ServerLost on the second failure needs no extra pause. The confirming probe simply comes one retry interval later.

RestartOnce guards itself with FRestarted.exchange, because the main thread's ProbeFinished, DoConnectionLost and the worker's fallback can all reach it. Before notifying FWake, it takes FWakeMutex briefly so a worker about to wait cannot miss the wakeup. The destructor sets FStopping under the same mutex and notifies before JoinProbe, so it does not wait out a full interval. The worker catches std::exception, traces it and clears FProbeRunning on the way out. ProbeFinished therefore no longer joins or touches FProbeRunning. The header also has to change: ConnSupply becomes atomic, TOyProbeResult gains ServerLost, and the class documentation describes the two ways of losing the server.

A statement that finds the link broken goes through a DoConnectionLost override, which drops FLinkUp so the worker loop ends. If the server was already declared lost, the cut was ours and it restarts. Otherwise it hands the message to GlobalOyGenel()->ConnectionLost, or logs "Database connection lost: " when there is no such component. SetConnected keeps FLinkUp in step with Connected(). How LinkLost, which the tests read, reports this still needs a look.

Tests should pin down several cases. With no general component, killing the server makes a select throw EDatabaseError, leaves the connection not connected and reporting LinkLost, makes StartProbe return false, and traces "Database connection lost: ". Child-process runs should cover a server killed during a held commit, one killed while idle, and a frozen server while the main thread is blocked, checking that the restart still happens.